Every module init in the extension repeats the same loop: build a function object from each method row, then attach it to the module. The stats module has its own local helper for this, which takes a list of pointers to rows, and it checks the `t_test` alias lookup with a hand-written null test. The same job should have one shared path that every module uses, so registration code stays short and behaves the same everywhere.

Right now the stats module init calls a local `add_functions`, which takes an initializer list of `const py::Method*`. For each row it calls `py::new_module_function` and then `py::module_add_function`. The special, vector, pipeline and top-level reduction modules each write out the same two calls in their own loop. The `t_test` alias is read with `PyObject_GetAttrString`, stolen into a `Ref`, and checked by hand for null before it falls back to `PyError::pending()`.

I am moving the loop into the py layer as `module_add_functions(PyObject*, std::span<const Method>)` and calling it from every module. A span fits better than a pointer list: kRows and the vector rows can go straight in, and stats and pipeline can build small local `const py::Method` arrays by value. Copying a Method into a local array should be harmless, because it is probably just a descriptor. I still need to confirm that `new_module_function` does not keep the address of the row it receives. If it does, a temporary array would leave that pointer dangling once init returns, and I would keep static storage for the rows instead. The registration order has to stay exactly the same. The stats module has two batches with `t_test` added between them, and the distribution classes come after the functions. For the alias lookup I am switching to `ZTRY(py::new_ref(...))`, which is expected to turn a null result into the pending error in the same way.

A test should check that the stats module exposes `t_test` as the very same object as `t_test_independent`, and that every module still lists its functions in the current order.